In the text file viewer (the window showing the run report or an XML listing), Esc only works while the cursor is in the find field, where it hides the find bar. Pressed anywhere else it does nothing, and nothing closes the viewer from the keyboard. Esc should close the find bar when it is open and close the viewer otherwise, as users expect from a reading window.

Today the viewer creates a QShortcut for Key_Escape on m_findText with Qt::WidgetShortcut context, wired to hide m_findBar. So Esc only does something when the find line edit has focus. Once the text area has focus, or the bar is closed, Esc does nothing, and the viewer has no keyboard way to close. I could add a second shortcut on the window to close it. But then two shortcuts share one key with overlapping contexts, and Qt would report them as ambiguous. It is simpler to drop the shortcut and override keyPressEvent on TextFileViewer, with one rule. If Esc has no modifiers and the find bar is visible, hide the bar and give focus back to m_text so the reader can keep scrolling. Otherwise call close(), and since the viewer deletes itself when closed, that also frees it. Every other key goes to QWidget::keyPressEvent.

This depends on Esc reaching the viewer. The line edit and the read-only plain text edit probably ignore Esc so it propagates up, but I should check that. The header needs the protected override and a QKeyEvent forward declaration, and the class comment should describe the new Esc behaviour. A test should check three things. Esc typed in the find field hides the bar and moves focus to the text. A second Esc closes the viewer. Esc with a modifier does neither.